A setting can only be switched off or back on by clicking its caption with the mouse. Once a setting is off, its control is disabled and the Tab key skips it, so a keyboard-only or screen-reader user cannot reach it to turn it back on. Keyboard users need a way to do this. Ctrl+Space in a setting's control should switch that setting, as a caption click does. Ctrl+Shift+Space should open a menu of the current page's settings, each ticked while it is on, so any of them can be switched. Switching a setting off and back on must leave the generated output as it was.

Today each settings row has a caption and a control. Clicking the caption emits its clicked signal, and the existing row-switch handling then turns the row off or on. When a row is off, its control is disabled, the caption text turns red (0xFF0000), and the caption's accessible state reads as unchecked. When the row is on, the caption is black and reads as checked. Nothing listens for a key. A disabled Qt widget cannot take focus, so once a row is off the keyboard has nowhere to land to bring it back.

One option is to put every caption in the Tab order as a check box. That doubles the Tab stops on every page. Another is to keep switched-off controls focusable, which works against how Qt treats disabled widgets. I prefer two window-level shortcuts. Ctrl+Space finds the row that owns the focus widget, where the widget is the control or sits inside it, and emits that caption's clicked signal. This reuses the exact path a mouse click takes. Ctrl+Shift+Space opens a menu of the current page's settings, listed in focus-chain order. Each item is checkable and ticked when its control is enabled. Triggering an item emits the caption click and, if the row is now on, focuses the control so the user lands where they will act next. The item for the focused row starts active.

Several edge cases need care. A caption containing '&' would turn into a mnemonic, so it has to be doubled in the menu text. A page with no settings rows, such as the scripts page, should only beep and show no menu. Ctrl+Space in a widget that belongs to no row must do nothing; it must not fall through and toggle a check box that happens to have focus. The menu should appear under the focused widget when that widget is on the page, and at the page's corner otherwise. It should delete itself on close and carry an accessible name.

In the test file I add a data-driven test over five controls of different kinds: edtBrass, CBSky, CBMarkTime, CBFPS2 and edtRunRoll. For each one it opens the control's tab, focuses the control and records the generation input. Ctrl+Space must then disable the control, turn the caption red and make the caption read as unchecked. Ctrl+Shift+Space must then open a popup QMenu whose item texts match the captions of the controls on the current page. Both lists are sorted before comparing, because the menu follows focus order. Every item must be checkable and ticked except the switched-off one.

The test then presses Down until that item is active, with the count bounded by SettingCount so it cannot loop forever, and presses Return. The menu must close. The control must be enabled and focused again, the caption black and checked. The text generated from the current input must equal the text generated from the input recorded at the start. A second test pins the scripts page (CBClock): Ctrl+Shift+Space opens no popup, and after Ctrl+Space CBClock is not checked. The test file needs QApplication, QMenu and QTabWidget includes.